A page shown in the game's built-in browser can write to its console in a tight loop, and today nothing stops it. Each console message is passed from the page's process to the game's and waits there for the window's thread. They come faster than that thread takes them, so both processes can grow by gigabytes within minutes, and no engine setting bounds this. A page that floods its console in this way should be stopped. A short notice should take its place saying why, and one line on standard error should record it. Ordinary pages must behave as they do now.

Right now PageJeu overrides javaScriptConsoleMessage. It drops info-level messages and sends warnings and errors through ecris. ecris caps what reaches standard error at kLignesParMinute lines in a minute that starts with the first line. The extra lines are counted in omis_, and finitminute reports that count when the minute ends or the page closes. That cap covers printing only. Every console.log still reaches the override, whether or not it is printed, so a looping page floods the game's event queue, and memory grows on both sides. Throttling output cannot fix this. The page itself has to stop talking.

My plan is to count every console message, info included, before the level check. I'll use the same minute that ecris uses, so the code that opens the minute, starting minute_ and finminute_, moves into its own commenceminute. Beyond kConsoleParMinute (10000) messages in a minute, compteconsole returns false, and the message is dropped and added to omis_. Messages still in transit keep arriving after the stop, so they are only counted. The first time the limit is crossed, I set arretee_, write one line naming the URL and the reason, and stop the page. finitminute also resets console_, so each minute starts fresh.

The obvious way to stop the page would be triggerAction(Stop) or a navigation. Neither works if the script spins in a loop, because the renderer never gets to handle them. So arrete sends SIGKILL to renderProcessPid(). When that succeeds, it sets tuee_ and waits for renderProcessTerminated. That handler replaces the page with the kPageArretee notice through setHtml, which starts a fresh process, unless the page has been closed. If there is no pid or kill fails, it calls setHtml directly. This needs csignal and is tied to POSIX, which is probably fine for this build but still needs a look.

Loading the notice fires loadStarted. The state has to survive that one load, so versarret_ marks that the notice was requested, and that load keeps arretee_ and the count. Any other loadStarted clears arretee_ and console_, so each real page starts its own count. Closed pages (ferme_) are neither stopped nor replaced. The stop line itself goes through ecris's formatting, but it is not limited by the line cap.

The local ligne helper turns each text of the "korval32: la page …" line into one line, and ecris builds the line around it. I'm moving it into a shared lignepage(origine, quoi, texte) in lignepage.h, which returns the whole line. That way the stop message and the normal messages share one format, including the control-character blanking and the length cut, and the format can be tested on its own. Its header and tests have to be added to the build. The "Pages" file changing alongside is unrelated to this work.

The tests should check that lignepage gives the same output the old code printed. That means the prefix, the cut at the old length with the ellipsis, a surrogate pair that isn't split, and control characters turned into blanks. If the harness can drive PageJeu, it should also check that a page sending just over the limit of info messages in a minute is stopped once, and writes exactly one "arrêtée" line. Messages after the stop should be counted among the omitted ones. The notice's own load must not clear the stopped state, while a later navigation restarts the count. A closed page should not be replaced.